Notifications sent to the app are never reported to the page. The bridge has its own notification router, but nothing ever registers it with the system notification centre, so delivery and tap callbacks go nowhere. Whenever a bridge is created, its router should receive the app's notification-centre callbacks, so pages can react to notifications.

Right now Bridge owns its OSTNotificationRouter by value as a member, and notificationRouter() returns a reference to it. Nothing hands that router to platform::UNUserNotificationCenter, so the centre has no delegate and the router never sees an event. The fix is to set the router as the centre's delegate in Bridge::create, after the bridge is built. setDelegate takes a shared_ptr, and a by-value member cannot be passed that way. I could build an aliasing shared_ptr from the bridge itself, but then the notification centre would keep the whole Bridge alive through its delegate, which is probably wrong. So I am making router_ a std::shared_ptr<OSTNotificationRouter>, created with make_shared in the member initializer.

notificationRouter() then dereferences the pointer, so callers still get a reference and their code does not change. router_ is never null because the initializer always sets it. If a second bridge is created, it replaces the delegate, so the last bridge wins. That needs a look to confirm it is acceptable. A test should check that after create() the centre's delegate is the same object that notificationRouter() returns.